Several behaviours that every data driver is meant to share are tested only in the KEYED driver's own test file: one transaction frame over several files and the logout time-out, Recover setting how long a write waits, a layout that does not match (47), keys that must be rebuilt (46), building a unique key that records repeat (40), and null flags with memos. The server driver has its own partly overlapping checks, so the two can drift apart unnoticed. These shared behaviours should be written once and run against each driver, leaving each driver's file with only what is truly its own.

The KEYED test file now mixes two kinds of test. Some cover what only this driver does: key duplicates naming the key, watch and hold, share modes, files that are not data files, positions, decimals, and the stock sqlite3 library reading the file. Others cover behaviour any driver should have. OneFrameCoversSeveralFilesAndALogoutWaitsItsTimeOutForAnotherFrame checks that Logout across two files rolls both back, that a second Logout on the same thread is 56, that another thread's frame gets NoAccessErr after at least 900 ms, and that a closed file gives NotOpenErr. RecoverSetsHowLongAWriteWaitsForAnotherWriter checks that "Recover=1" makes a blocked Add give up after at least 900 ms and under 5000. ALayoutThatDoesNotMatchIs47, KeysThatChangedAre46UntilBuilt, BuildingAUniqueKeyThatRecordsRepeatIs40AndChangesNothing and NullFlagsAndMemosTravelWithTheRecord follow. None of these depend on how KEYED stores data.

Because they live in a KEYED fixture, they pin down one driver only. The server driver's tests cover some of the same ground their own way. Its header comment claims a table that does not match the record and rebuilt keys, and it walks views with filters, so the two drivers answer the same question in two places with two sets of assertions. That is how they drift.

I will move these tests into a shared, parameterised suite, DriverFiles, in test_driver_files.cpp, declared through a header, and have each driver instantiate it. For KEYED that is one INSTANTIATE_TEST_SUITE_P line at the end of this file with conformance::DriverCase{"KEYED", true, true, true, nullptr}, named by conformance::DriverName. I still need to check what those three flags and the trailing null mean. They probably say which shared behaviours a driver supports, plus a connection or setup string that KEYED does not need. I prefer a parameterised fixture to a typed one because a driver is a name and a few capability flags, not a type, and a server driver has to be able to skip what it cannot offer without the test forking. Keeping the instantiation in each driver's own file means a driver that is not built brings no test with it.

After the move, this file no longer uses std::array or std::chrono, so those includes go. The header comment lists what remains and points to the shared file. The frames section heading becomes "Threads", since ThreadsWithTheirOwnInstancesInsertWithoutLoss stays, and the null-and-memo heading becomes "Positions" for the KeyedPositions tests. On the server side, the shared checks leave its file and its header comment is updated to match. WalkView loses its filter argument, and the filter column leaves ViewCase. Pushed-down filters are left to the property test, so ViewPushDown and AFilterValueWithQuotesAndKeywordsMatchesOnlyItself in the view tests can go. The AFile table-against-struct test in the layout file goes too, with the numbering in its comments. I should confirm the shared suite or the fixture header still checks that layout, or it is simply lost.

The moved tests have edge cases that must survive the move unchanged. The time-out bounds are lower bounds of 900 ms plus the upper bound of 5000 for Recover, and a slow server could make these flaky. The 40 case must leave the file openable. The memo must keep its embedded zero byte, and SetNulls must stop where its view ends. Asking for a memo that is not declared must still give 57.

For tests, the assertions must stay exactly as they are when the suite runs under the Keyed instantiation: the same error codes, messages and record counts, so that nothing is weakened in the move. The run should also list each shared test once per driver under a readable name.